The platform error type still carries a name tied to Visual Basic: VbError. The surrounding code is also being moved to neutral names. The HttpClient header's comments still call the exception VbError. They should name the renamed error type, so readers of setProxy and get know what to catch.

This header documents two throwing calls. setProxy throws error 380 for a port that is not a number from 1 to 65535. get throws error 5 when a transfer is under way, or when the address is not an http or https address. Both comments name VbError. The implementation now includes platform/AppError.h and throws AppError with err::InvalidPropertyValue and err::InvalidCall. The comments would therefore point at a type that no longer exists under that name.

The fix is only to the comment text. The error numbers and the conditions stay as they are, and no declarations change. The tests already expect platform::AppError from setProxy and get, and they check number() against err::InvalidCall, so no new test is needed. I should still search the rest of the tree for leftover VbError mentions in comments. One is the vbError variable name in errorText, which still carries the old name.